The first-day walkthrough captures the settings screen after a fixed pause, in the hope that the tab bar's capsule has finished sliding. On a slow machine that pause may be too short, and the screenshot catches the capsule mid-slide. The walkthrough should instead wait until the tab bar has actually settled. A screenshot that fails to save should be reported, but it should not fail the walkthrough.

Right now settingsRows sleeps with QTest::qWait(450) before grabbing. That guesses at the animation's length: too short on a loaded machine, wasted time on a fast one. The driver can already search the item tree and poll with QTest::qWaitFor. So I'll add a wait that requires the item named "tabButtons" to exist and then polls until no item whose objectName starts with "tab:" has a shownWidth that differs from its capsuleWidth. If that never happens within the timeout, it sets m_lastError, so DRIVE reports a clear message. It compares the two properties the delegates probably expose. I should still check that both properties exist on every tab delegate. If both are missing, both reads come back as zero and the tab looks settled.

Screenshots are documentation, not assertions. So the walkthrough tests stop wrapping grab in QVERIFY. To keep a failure visible, grab will print m_lastError with qWarning when grabbing or saving fails, and still return an empty string.